The test harness that seals GUID partition table headers and guesses a sample's sector size spells out the GPT header layout as bare numbers: the "EFI PART" signature and its length, and the byte positions of the header size, header CRC, entry array location, entry count, entry size and entry array CRC. These duplicate layout knowledge the discovery code also depends on, so a reader cannot tell what each number means and the two could drift apart. The harness should describe the header by name, from one shared definition, and behave exactly as it does now.

Two helpers in this harness read the GUID header directly. SectorSizeText checks whether the discover volume carries "EFI PART" at byte 4096 and, if so, reports 4096 as the stated sector size. SealGuidHeader takes the header in the second sector, checks the signature, reads the header size at offset 12 and rejects it below 92 or above the sector size. It reads the entry array LBA at 72 and the count and size at 80 and 84. If the array fits in the buffer, it writes the array CRC at 88. Then it zeroes the header CRC at 16 and writes the CRC of the header into it. All of this works, but every number is a bare literal, and the signature length 8 appears next to a separate string literal.

I want these values to come from one place, a gpt namespace in fs/TableLayout.h. The discovery code that parses real tables can then use the same names. A local set of constants in this file's anonymous namespace would tidy the harness but would still be a second copy of the layout. The point is for the harness that builds and seals test inputs to agree with the reader by construction, not by matching literals.

The change has to keep behaviour byte for byte. kSignatureLength must be 8 and kSignatureText must be the same eight bytes. The offsets must be the same, kMinimumHeaderSize must be 92, and the comparisons must keep their direction. That means rejecting below the minimum and above sectorSize, and still bounds-checking before computing the array CRC. Sealing must still zero the CRC field before hashing. The bounds test in SectorSizeText becomes 4096 plus the signature length, which is the same value. Anything else in the harness that still uses the raw offsets probably needs a look, so no literal is left beside a named one.

Since nothing observable should change, the existing harness and discovery tests are what guard this. Damaged-table cases that patch header fields and rely on resealed CRCs would fail if any constant were off. A compile-time check in the layout header tying each name to its offset would pin the values down more directly than any run.